Printed reports don't carry the company's identity. Nothing places the company's name and details at the head of the pages, and a report's formulas can't use them. Definitions also can't ask for several labelled copies, such as "Copia mittente", or say how the saved PDF file should be named. A delivery note should print with the firm's heading, in each required copy, and save under a meaningful name like "DDT {anndoc} ...".

Right now prepareReport loads the definition and fills FormulaFields from the definition's own formulas. Then it lets the job's formulas override them, and it copies layout facts such as landscape, details and grandTotal into the PreparedReport. Nothing about the company gets in. The definition parser is gaining intestazioneAzienda, copie and nomeFile, and the prepared report is gaining company, companyHeading, copies and documentName. So this function has to read the identity and carry the new settings through. I look up the company only when the job names a company database or db::hasCompany() says one is open. Otherwise I use an empty CompanyIdentity, so a report with no company still prints. The identity formulas go in after the definition's defaults and before the job's formulas, so a caller can still override any of them.

The document name is a text template, so I parse and bind it inside the existing try block, after the sections. That way a bad field reference surfaces as a ReportError like the other template faults. An empty nomeFile leaves the optional unset, and the saving side probably falls back to the caption. Tests should pin down four things: the identity values appear as formula fields, the job's formulas still win over them, no company means an empty identity rather than a failure, and an invalid nomeFile field is reported as an error.